Several source and test files do not follow the project's clang-format style. Some multi-line argument lists are wrapped by hand, trailing comments sit three spaces from the code instead of two, aligned table columns are off by a space, and one block of includes is out of order. Running the formatter over these files therefore changes them, so unrelated formatting noise ends up in later reviews. I want the files brought into line with the formatter's output, with no change to behaviour or to any test expectation, so that formatting the tree again produces nothing.

In this test file, `EveryOptionOnSendsThirteenEntries` compares `line->Commands()` against a `Strings` literal that is wrapped by hand. The literal starts on its own line under `EXPECT_EQ`, and its three continuation lines break where the formatter would not. In `RoutingCommand.EachValueFromTheModemsRanges`, each row of the `cases` table ends with a comment three spaces from the closing brace, but the formatter wants two. Neither problem is a logic fault; the files simply were not passed through clang-format. Other files have the same kind of drift: the hand-wrapped `EXPECT_EQ` calls in other tests, the comment alignment in `ModemConfig`, the column alignment of the `kUnsolicited` table, the `IssueCommand` and `LogError` calls in `GSMDevice`, an over-long `snprintf` line, and `<initializer_list>` sorted before `<cstring>`.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would only guess at the formatter's choices and could drift again. In this file the formatter keeps `line->Commands()` on the first line of `EXPECT_EQ` and packs the literal into four lines aligned under the opening brace. It also drops the extra space before each `//` in the cases table. The other files get the same treatment, and they must all go in together so that formatting the whole tree afterwards leaves nothing to change.

The main risk is changing content while reformatting, so the check is mostly a matter of proof-reading. The seventeen command strings must stay byte for byte the same and in the same order, including the escaped quotes in `AT+CSCA=\"+4512345678\"`. That order is exactly what the test checks. The case table's bitmasks, the `statusReports` values, the expected `AT+CNMI=` strings and the comment texts must also stay identical; only the whitespace before the comments moves. In the `GSMDevice` sources, swapping `<cstring>` and `<initializer_list>` is harmless because standard headers do not depend on include order. Re-wrapping the `IssueCommand` lambda and the ternary inside `LogError` changes layout only. The `snprintf` body moving to its own line stays under the same `if (other.order == 13)` with no braces, so it is still the only statement that the condition controls.

No new test is needed, because behaviour does not change. The existing tests, including the init-sequence command list, the CNMI routing cases and the stored-message tail, should pass exactly as before. A second run of the formatter over these files should then make no edits, and that is the real acceptance check for this work.